Opening an .xls sheet with a very large number of merged ranges is far too slow. Each new merge is checked against every merge already accepted, so a sheet with hundreds of thousands of merge records can take minutes to import. Import should scale with the number of merges. Overlapping or repeated ranges must still be rejected exactly as they are today. A regression test should guard this so the slowdown cannot come back unnoticed.

Today TGrid::AddMerge validates bounds and rejects single-cell ranges. It then scans the whole merges_ list and refuses any range that overlaps an existing one. That scan makes import quadratic. I want to reuse the per-row merge index, which is rebuilt through BuildMergeIndex when mergeIndexValid_ is false. Only the rows the new range covers get checked, and only column overlap needs testing there, because the row loop already guarantees row overlap. Non-overlapping merges in one row can't exceed the column count, so each row's list stays short. After pushing the merge, I append its position to each covered row's list instead of calling MergesChanged, so the index stays valid rather than being discarded on every insert. I still need to check that MergesChanged does nothing else AddMerge's callers depend on, and that every other path that touches merges_ invalidates the index.

The test builds a sheet directly from rMergedCells records. Each record holds 1024 ranges: for each of 512 rows, columns 0–1 and 2–3. Records cover all 65536 rows, and the whole sequence is emitted twice, so half the ranges are duplicates that must be refused. The test should pin down three things. The merge count must be 131072, which shows duplicates are rejected through the index. The row count must be 65536. Import must also finish under a generous 20-second bound. That bound is loose enough to avoid flakiness but would still catch quadratic behaviour.